When an iteration's image is a single-map point image, its final iterated point is only reachable through a query helper. Users want a sketch object of type kTypeFinalIteratedPoint that can be built from that image and that sits at the final point, so later constructions can use it.

Right now the test shows that FinalIteratedPoint(image, &final) gives x equal to 40 for a one-map iteration, and that IsSingleMapPointImage holds for that image. It also shows that the image of the iteration and segment is not a single-map point image. What is missing is a way to turn that last point into a real object through Build. I am adding a kTypeFinalIteratedPoint construction that takes the image as its only parent and places itself where FinalIteratedPoint says. Reusing that helper keeps the object and the query in agreement. It probably also needs a type registration and an update step somewhere else in the project, which I still have to look at.

The test should check three things: Build returns a non-null object, its exists flag is 1, and PointPosition gives x of 40, matching the query. Building it must leave the seeds and the chain alone, and the existing assertions that follow already check that their positions are restored.